Turning autostart on writes the program's path into the autostart entry's Exec line exactly as it is. A path with a space, a percent sign or a shell-special character then produces an entry that launches the wrong thing or nothing. The Exec line should be quoted and escaped per the desktop entry rules so that autostart works from any install location.

Today ToggleAutostart passes ExecutablePath() + " /u" straight to WriteAutostartEntry. An install under something like "/home/me/My Programs" gets split at the space, and a '%' is read as a field code. I want a small helper beside WriteAutostartEntry that prepares only the program part. That way " /u" stays a separate argument, and WriteAutostartEntry keeps taking a finished command. The helper quotes the path when it contains a space, tab, newline or one of the reserved characters. Inside the quotes it escapes '"', '`', '$' and '\' with a backslash. It doubles '%' in every case, because field codes are expanded even inside quotes. A plain path like /usr/bin/orvandel comes back unchanged.

The paths test should pin both cases: a plain path returned as it is, and "/home/me/My Programs/100% $orvandel" coming out quoted, with the '%' doubled and the '$' escaped. The toggle test has to expect the Exec line built through the helper, not the raw ExecutablePath().